In the load order window, a row whose name cannot be written to the order file can still be ticked on or off and moved, even though the change could not be saved. Such rows should show as read-only: no toggling, no moving.

Today draw_row takes `locked` only from load_order_moves_locked(), so every row's move controls follow one global state. Its enable checkbox is always live and queues a RowAction::toggle. Nothing checks whether the entry's own name can be stored, so the user can queue a toggle or move that cannot be written back. I ask order_name_is_writable(entry.name) once per row. I fold it into `locked`, so the existing move handling already turns such a row off. I also wrap the checkbox in BeginDisabled/EndDisabled, so it greys out and cannot fire a toggle.

Disabling is better than filtering the action later. The user sees at once that the row is fixed, and the checkbox state never drifts from the entry. Rows the global lock leaves free but whose names are unwritable must stay locked. Writable rows must behave as before. A test should draw a row with an unwritable name and check that it can be neither toggled nor moved.